The superposition screens write the "+"/"−" polarity pair beside a voltage in two places, each spelling out the same pair of prints and the same flip rule. The same pair is also written by hand in other problem screens, which are being brought onto one shared routine. I want this file's copies reduced to a single definition of how the pair is written. What appears on screen must not change: same characters, rows, columns and bright attribute. A zero value in the signed-value marking must still show the picture's own cells, and a zero V1 in the repeat must still be marked like a negative one.

Right now `MarkSignedValue` restores the picture cells for a zero value. Otherwise it calls `FastPrint` twice with `kBrightAttribute`, choosing "+" or "−" from `value > 0`. `SuperpositionRepeat` repeats those two prints inline for V1 at rows 10 and 12, with the same `m.v1 > 0` test, so a zero V1 ends up "−" over "+". The flip rule lives in two places, and they can drift apart.

The other files are moving to a shared `ShowPolarityMarks`, but that one goes through `PrintAt` with an fg-on-0 colour pair. This file writes with `FastPrint` and `kBrightAttribute` straight into the picture's cells. Switching it to the shared routine could change the colour or whatever else `PrintAt` does, so I keep a small local helper in the same style. It takes the screen, both rows, the column and a `negative` flag. Expressing the choice as "negative" matches the shared routine's shape and puts the flip rule in one spot. Both callers then supply their own condition.

In `MarkSignedValue` zero has already returned, so `value < 0` matches the old `!(value > 0)` for every ordinary number. A NaN would now be drawn "+" over "−" where it used to be "−" over "+". I should check whether the parsed input can ever produce a NaN before relying on the two being equivalent. In the repeat I pass `!(m.v1 > 0)` deliberately, not `m.v1 < 0`, so a zero V1 keeps its negative-style marks. I move the comment saying so next to that call. A test should pin down three cases. A positive value gives "+" at the upper row and "−" at the lower. A negative value reverses them. Zero restores the picture in `MarkSignedValue` but gives "−" over "+" for V1 in the repeat, with the bright attribute in every case.